The self-delete step always writes its batch under one fixed name in the shared temporary folder, and whatever is found there is run with the launcher's rights. A batch left there beforehand by someone else therefore runs too. Each run should instead write a batch of its own name, created new, inside a folder of its own that only the right account may use. The batch should remove that whole folder when it finishes. Removing a folder tree must delete links as links and never follow them into the folders they point to.

Today the batch text ends by deleting the batch file itself. It comes from a pure function that takes four arguments: the program to delete, its folder, the batch path, and whether the folder goes as well. The callers put the batch at a fixed `_DEL_ME_.BAT` in the temporary folder, so nothing ties that file to the run that wrote it. The stub tests still wait on a single `SelfDeleteSlot::BatchPath()`. A file planted under that name is picked up, and the planted commands run with the launcher's rights.

I want each run to own its batch. `SelfDeleteFolderName` and `SelfDeleteBatchName` build the names from a per-run suffix, giving `~DEL<suffix>` and `_DEL_ME_<suffix>.BAT`. The batch is created new, never opened if it already exists, inside a folder made new for it. `SelfDeleteBatch` takes that folder as an extra argument. When it is given, the final line becomes `RD /S /Q` on the folder, so the batch and everything beside it go together. I keep the batch text a pure function so the exact lines stay testable. The quoting rule that already guards the other paths also applies to the folder: a folder containing a double quote gives an empty result. Otherwise it could close the quotes and add a command, and an empty result means no batch at all.

The folder must not be open to anyone else. `PrivateFolderSddl` returns the access list as text. For an elevated run it grants full control to SYSTEM and to the Administrators group and ignores any user SID. Otherwise it grants only the given SID. When the SID is unusable, it returns nothing rather than a wrong list. That covers empty text, a bare "S-", a well-known alias like "WD", a lowercase prefix, and anything with characters that could end the ACE early. The caller then treats the empty result as a failure instead of making a folder that others can open.

Since the batch ends in a recursive removal, and stale setup folders are now deleted rather than reused, tree deletion needs a clear rule. The stub test now expects a stale setup folder to be removed and the copy to get the name with `_1`. `TreeStepFor` decides from whether the entry itself could be opened and the attributes read from that open handle, not from an earlier listing. An entry that could not be opened is left alone. A directory with the reparse bit is removed as a folder link and a plain reparse point as a file link; neither is walked into. A plain directory is emptied, and anything else is removed as a file. Read-only and hidden bits must not change the outcome.

Other places need changes too. The stub relaunch tests can no longer wait on one path. They need a way to list the batches present and to wait until none remain, and those calls probably belong on the slot helper. A test should plant a batch under the old fixed name and show it never runs. The call sites that create the folder and batch still need a look, to make sure they really fail on an existing name.

The unit tests should pin the exact lines of the batch that has its own folder. They should pin the empty result for a quoted folder, the two name builders, the full `TreeStepFor` table including the cases that cannot be opened, and the access-list strings with each rejected SID form reported by value.